The extracted video record carries no author, so the info command never says who posted a Douyin video or image post, and never names the uploader of a Bilibili video. Users who list links want to see the creator next to the title. That holds in both the JSON lines and the human-readable output. Each record should carry the poster's name when the page gives one and stay empty when it gives none.

Today the Douyin extraction reads the title, video, cover, music and picture addresses from the page's JSON script element. It fills a record with those, and nothing in it names the poster. The Bilibili view parsing likewise gives the bvid, aid, title, cover and pages, but no owner. Because the record has no author field, the CLI's info output cannot print one. The page data probably already holds the author's nickname, so the cause is only that nobody reads it.

I want an author string on the shared record. Douyin fills it from the page's author nickname. Bilibili reads an owner name in view parsing and copies it into the record in ToVideoRecord. I am not putting the name into the title or into a site-specific side channel. A plain field lets the JSON lines carry an "author" key for every kind, including bilibili_video, and lets the human output print "作者：". The test fake site needs an owner setting as well. Edge case: a page with no author must leave the field empty rather than fail extraction.

In the Douyin extraction tests I pin down that the video page and the image post both yield "阿木的旅行日记". The minimal image post without a cover must give an empty author. In other files, the Bilibili tests check the owner through the view parsing and through ToVideoRecord. The CLI test adds a single-part Bilibili video and checks "author" in its JSON line. It also checks the 作者 line for an image post.